When an editor sends ranged edits to an open document, the server applies them one at a time, and it does extra whole-document work for every single edit. There is also no limit on how large those edits can make a document. A stream of insertions can grow a document well past anything one message could carry.

Ranged edits should keep applying in order, each at positions in the text the earlier edits left. Any document that edits push past the largest size a single message may have should stop being followed. The user should get one warning diagnostic saying so, and requests about that document should be refused until it is opened again.

Today the didChange handler copies the stored document text and walks `contentChanges`. A change without a range replaces the whole text. A ranged change builds a fresh `LineIndex` over the current text, wraps it in a `DocumentView`, resolves the start and end with `offsetOf`, and calls `std::string::replace`. Because the index is rebuilt from the current text each time, later changes do land in the text the earlier ones left. But every ranged change rescans the whole document, so a burst of small edits on a large file costs roughly changes times size. Nothing bounds the result. Repeated insertions can make the text far larger than `kMostMessageBytes`, which is the most any client could have sent in one piece.

I want to hold the text being edited in one `EditedText` that answers `offset(Position, encoding)` and applies `replace(begin, end, text)` itself, instead of a string plus a throwaway index. That type needs a protocol position as plain numbers, so `positionOf` gets split out of `offsetOf`, which now uses it. That type probably also needs the UTF-8/UTF-16 stepping in `nextCharacter`, so that function has to leave the anonymous namespace. I considered keeping `offsetOf` with a `DocumentView`, but the view is tied to the stored document and to a full line index, and that is exactly the per-change work I want to avoid.

For the bound I set `kMostDocumentBytes` equal to `kMostMessageBytes`. Before each ranged replace I compute the resulting size as the current size minus `end - begin` plus the replacement's size. Only a result strictly greater than the bound drops the document, so reaching the limit exactly is still kept. `end` is clamped to at least `begin`, so that subtraction cannot go negative. Whole-text replacements came in one message and need no check. When the limit is crossed, `dropTooLarge` erases the document from `documents_`. It then publishes one diagnostic at 0:0 with severity 2, source "vorn", and the `Size` report word as its code, asking the user to close and reopen. Later requests then find no document. A fresh didOpen stores it again.

Tests should pin two things. First, a sequence of ranged changes, including an empty edit, a line insertion, and a multi-byte character counted in UTF-16, must produce the expected text, which its diagnostics and symbol positions reveal. Second, growing a document to exactly the limit keeps it, and one more byte drops it with the `Size` diagnostic. A hover on it is then refused as invalid params, and after reopening a hover gets an answer.